The error-code constants (ecBadArgument, ecOK and the rest), the exception type EOvxException and ovxErrorText currently sit loose in the main telvane namespace. They should be grouped in their own errors scope so they stop crowding the top-level names. Every caller and test needs to keep compiling against that grouping.

Today FaxPageTranscoder::begin returns bare ecBadArgument when the coding is not MR or MMR, or when the width is not 1728 or 2048. It returns bare ecOK on success, and the tests compare the failures against the same bare names and success against 0. Once the codes move into an errors namespace, these unqualified names probably stop resolving. That would break both the library and the tests: transcoder, dispatcher triggers, converter, unpacker.

I qualify each use as errors::ecX rather than adding a using-directive in each file. A using-directive would quietly pull the whole set back into scope and defeat the point of grouping. Where the namespace telvane isn't open, I spell out telvane::errors::EOvxException and telvane::errors::ovxErrorText.

Behaviour does not change. In this test, MMR at 2432 and MH at 1728 still give the bad-argument code, and MR at 2048 still returns 0. The tests check that each refused call returns the same value under its qualified name.